Running several Wine runs at once is unreliable. Two processes using the same prefix share its server and desktop, so one run's answerer can click another run's boxes, and one session ending can kill the server under another run. A box the program opens immediately is sometimes never made or never seen. A program that ends before touching a drive makes the run fail instead of reporting the drives' power-on state. An invalid scenario should fail exactly as kelvaro-emu does, with exit status 2, and not as a Wine failure.

Today WineSession::Run keeps prefixes in a per-session map and names run folders "run-N" from a per-session counter. Nothing coordinates two processes that use the same prefix folder. They share one wineserver and one desktop, so an answerer in one run can answer another run's boxes. The destructor's `wineserver -k` also stops the server while another process is mid-run. Their run folders can clash too, and Run calls `fs::remove_all` on the folder before it creates it. I will serialise runs per prefix with `flock` on a lock file next to the prefix directory, and take it in Run before PrefixFor so that creating and starting the prefix is covered too. The destructor takes the same lock around `-k`. The descriptor is opened `O_CLOEXEC` because the wineserver outlives the run and must not keep holding the lock. `flock` is retried on EINTR. To get the directory before the Prefix exists, I will split the key and path logic into PrefixKey and PrefixDir. Run folders also get the pid in their name, so the folders of other sessions' runs are left alone.

The box race is a separate issue. The answerer and the program start together. If the program opens a box while Wine's desktop process is still starting, the box may not be made, or it may appear before the answerer looks. I will give box-answerer a `--ready` file that it writes once GetDesktopWindow succeeds and it has looked once. Run then polls for that file every 5 ms, for at most 120 seconds. If the answerer exits, `waitpid` fails, or the time runs out, Run throws with the answerer's stderr. It kills the answerer only when it is still running (`done == 0`). Polling a file fits how the answerer already uses its stop file, and it needs no extra pipe.

Counting boxes does not catch every failure. MessageBoxA returns 0 when Wine cannot make the box. I will read each `Ret user32.MessageBoxA(` relay line, take its `retval=` as hex, and fail on any zero with the call's index. Each return value must also equal the answer the answerer recorded for that box. The count check now compares the returns with the boxes as well as the flags. A relay line without `retval=` counts as an error, not a guess.

The drive-state rule is wrong. The current code throws "wrote no final state" whenever the scenario has drives and no state appeared. A program that rejects its command line, or ends before it opens a drive, never reaches the drives, and that outcome is valid. The new rule throws only when commands were logged. Otherwise the report uses `emu::PowerOnStates(scenario)`, passed through ReportJson, so its format matches kelvaro-emu's. While I am changing this loop, a log line that does not parse as JSON becomes a WineError naming its source instead of an uncaught parse exception.

For invalid scenarios I will throw a new InvalidScenario, a subclass of WineError, built from the shared InvalidScenarioText, so the message matches kelvaro-emu's "PATH: invalid scenario: …". The main program maps it to exit code 2 and updates its usage text. It also catches any other std::exception as exit 3. The Linux runner and the unicorn tool get the same text.

Tests should cover these cases. Two concurrent runs on one prefix both finish without mixing up each other's boxes. A program that opens a box at once still has it answered. A MessageBoxA return of 0 or a mismatched return is reported. A program that exits without drive commands reports the power-on drive states. An invalid scenario exits 2 with kelvaro-emu's exact message.